Today, a caller that sends a signalling message only learns that the connection took it. A queued message may never actually be written, for example when the connection closes. Callers need to find out later whether a message's bytes really went out or whether it was dropped unwritten, so they can act on that.

Send on the signal interface returns true as soon as the message is written or queued in MsgpackSignal's sendQueue_. That queue holds plain strings, so once a request waits there, nobody can learn whether its bytes were ever written or whether it was later thrown away. The boolean answers only "accepted", and callers need the later outcome. I'll add a tracked variant of Send on the abstract Signal that takes a shared receipt from sdk/signal/write_receipt.h. Plain Send keeps its meaning.

In the implementation, each queue entry carries a notice. It settles written after Write succeeds, and otherwise dropped when the entry leaves the queue unwritten. If the thread never runs the call, the notice is settled dropped when it is destroyed.

Conductor and ConductorImpl each need a SendTracked that passes the receipt on. FakeConductor needs one that passes it to its signal when set, and otherwise settles it written when sends are accepted. Tests should check three things: a direct write reports written, a queued message reports written once the queue drains, and a message dropped from the queue reports dropped.